The SWOF and SGOF relative-permeability tables always carry "0.000" in the capillary pressure column, even when the rock has a capillary pressure model. Simulation decks written from such a rock lose its capillary pressure. The wanted outcome is that the tables carry the model's capillary pressure for each saturation row, in the file's pressure units. Without a model they keep the zero column. The layout that describes or checks those tables must agree with what the writer now produces.

This file builds a layout of the written tables. Each column gets its value, width, decimals and a name, and the name is mapped to an EclipseQuantity in QuantityOf. LaySWOF and LaySGOF fill three real columns and then call AddZero for the fourth, which matches the writer's fixed kCapillaryZero text. The writer now emits rock.GetPC(i) through the column formatter as a Pressure, width 10 with 3 decimals, whenever rock.HasPc() holds. The layout has to follow, or it drifts from the output. Each of the two lay functions will branch on HasPc in the same way. With a model they add GetPC(i) under the name "Pc" at 10 and 3, not at the start of the line. Without one they keep AddZero.

The column needs to convert like other pressures (psi, or bar in METRIC files), so "Pc" has to map to Q::Pressure in QuantityOf. Otherwise it would probably fall through to whatever the default quantity is and go unconverted. I keep the name rather than reusing "pressure" so the column still reads clearly as capillary pressure. The AddZero comment should say the zero applies only without a model. SGOF iterates in the same order as before, so Pc rows line up with their saturations. A test should pin a rock with a Pc model in both field and METRIC units and check that the layout values match the written Pc column row by row. It should also check that a rock with no model still gets zeros.